Quick return ('@' twice) should bring the story back along the rows the player actually chose. It does not yet hold up in several cases, or the tests do not yet pin them down. One case is a slot saved past a choice and loaded from the title, from the story's Load button, or after another story was left. The rows chosen after such a load must still be taken at the later choices. The others are a first branch that lies far down the script, past the saved line; a loop loaded on a later pass; and a jump to a missing label. None of these should report the rows as not fitting the script. A replay round a jump loop that no choice leaves must end, not run on.

The choice-run harness can start a story three ways: from Start, by loading slot 1 from the title, or by '@' on the title. Loading from inside the story is a separate path, so I want a fourth way. For it, the title click goes to Start. Once the first message waits and the story scene has run more than 80 frames, the harness presses the window's Load button at kSaveButtonX and kLoadButtonY. Then the usual slot click follows. A loadPressed flag keeps that from repeating. After that the run goes on as before with its rows, its '@' and its resumes.

The behaviour I care about is this. Rows chosen before a load are unknown, so the replay goes on below that choice, which is its first branch. It must still take the rows chosen since the load at the choices after it. kChoiceThenChoiceRoute covers this. Slot 1 sits at line 9, "took b", in the first choice's second branch. After the load I pick row 2 at the second choice and leave at "took d". The story must come back at "took d" with next line 18 and the background still green. It is green because the replay takes branch a, which shows green. I run that case after a load from the title, from the story, after an earlier story, and with the record held only in memory.

The harder edge is kFarBranchRoute. There, the line below the first choice jumps to a branch at the script's end, past the second choice, and then jumps back. The replay passes line 7, the record's line, on that branch before it ever reaches the second choice. So a stop rule of "the first line past the record's line" must not cut the replay short while the rows still have a choice to meet. I also add a loop loaded on a later pass, with slot 1 at "round". And I add kMissingLabelRoute, where a jump to a label that does not exist goes on with the next line, in the replay as in play.

In every one of these cases I wrap the run in a PrintLog and check that the set-aside message about rows not fitting the script never appears. I check the later run that reads only the resume file as well. A silent fallback to first branches would otherwise pass for the right result whenever the backgrounds happened to agree.

On the replay side, a loop with no choice, a plain jump back, would keep the replay going for one whole pass or longer. I want it to end where it comes back to a line it has already run. The resume unit test's loop case then runs three lines instead of four. Because the replay runs many gotos with no frame between them, FindLabel scanning every line on each jump is wasteful, so the replay will hold a LabelTableInUse while it runs. Its answers must equal the linear search, and a load must end its use.

For the record-that-cannot-be-followed test I add jumpLoopRoute with the record at line 5, past a spin loop. With a stray row at line 1 the rows are set aside and reported. With no rows nothing is reported. In both, the story comes back in the loop showing green and "first". I make "next line -1" the wildcard instead of an empty message. That lets one full comparison cover the loop cases, including the long-loop case, which now expects "round".